The back end builds the update preferences nowhere, and the interface gets no `updatePreferences` object. Pages therefore cannot show or change the update source and channel. Wanted: the back end owns one update-preferences object for the whole run and exposes it to QML as `updatePreferences`, next to `appUpdater`. A change of source must first ask the same busy guard the rest of the application uses, so that switching is refused while work is in progress. The object also has to be torn down cleanly with the back end, after the engine and the other shared objects.

Today `Backend::build()` only carries a comment where the update preferences should be constructed. A longer comment notes that the preferences still need a busy guard from `guards::changeGuard(m_guardLinks)` and need to follow scope changes. `createEngine()` has a placeholder comment where the `updatePreferences` context property belongs. In the test file, the context-property table and the teardown-order test both stop at `appUpdater`. Nothing checks that the preferences are reachable from QML or that they are guarded.

On the back-end side, I construct the preferences first, before `m_appUpdater`, with no parent, matching the other optional members. I give them `guards::changeGuard(m_guardLinks)` as their `busyGuard`. I remember the current scope and connect `changed`, with `qApp` as the context, to a follow-up method. That method returns early when the preferences report an error, because a refused change leaves the source as it was. It updates the remembered scope only when it actually differs. Clearing the package preview and reloading the feed and updater stay as comments until those objects exist, so I can't test that behaviour yet. The remaining guard links, `updaterBusy` and `updateApplying`, also wait for the updater to report them.

In the tests, I add a row so that `updatePreferences` resolves to an `orvanel::UpdatePreferences`. I also follow it in the teardown test. It is constructed first and the other objects are torn down in reverse construction order, so I expect it to be destroyed last, after `appUpdater`. The test should pin that order so a later reshuffle of members can't destroy it while something still depends on it.

The new test should show that the guard is wired and that it lets a change through when nothing is busy. I set `ORVANEL_BACKUP_APP_UPDATE_SOURCE` and `ORVANEL_BACKUP_RELEASE_SOURCE` so that a "backup" source is configured. I then build the back end and expect `build()` to return `std::nullopt`. Next I take the preferences from the engine's root context and check that `busyGuard` is set and returns an empty string. Finally I check that `selectSource("backup")` succeeds and that the scope becomes "backup/stable". Both variables must be unset at the end so that later tests see the default sources. If an early check fails, the test returns before those unset calls, so cleanup in a guard object is worth considering.